The assembler accepts a listing option such as -ll.lst, but it never writes the file, so users get no listing. Pass 2 should produce a listing that shows each source line with its line number, its location in the psect and the words it emits.

Today main parses the listing name and then discards it with (void)listing, and source_assemble_file takes only the source path. Nothing records what a line emits, so there is nothing to list. I will pass the listing name into source_assemble_file. In pass 2 it opens the file and reports 1433 if it cannot open it or if the close fails. emit_unit will record each unit in a per-line vector that is cleared before every line. Each line is then printed with its number, its location as four hex digits (blank when there is no psect) and its first unit. Any further units go on continuation lines.

One edge case: a psect directive changes as.current partway through a line. Then the start location must be taken from the new psect, worked back from asm_here. The test should assemble a small CODE psect and pin down exact lines such as movlw at 0000 giving 3005 and goto at 0001 giving 2800.